When a quendle-levels command writes to standard output and that output never arrives, for example because the disk is full or the pipe was closed, the tool still exits with the command's own status, often 0. Scripts then take a truncated result as good. The tool should report that it could not write its output and exit with a failing status.

Today main looks up the command, calls command.run(args) and returns its status directly. Whatever sits buffered in std::cout or stdout is flushed only at exit, after the status is already decided, and any failure in that flush is never checked. So a write error on standard output disappears silently. Other tools in the project are moving their file writes to WriteFileSafely, which fails loudly. Standard output cannot be written that way, so this tool needs a check of its own.

I'll wrap the run's result in a small helper. It flushes std::cout, then fflushes and fcloses stdout, and checks both. Closing matters because some errors only show up at close. I clear errno first and keep the errno from the cout flush, since fclose may overwrite it. If anything failed, it prints "quendle-levels NAME: cannot write the output", adds strerror when errno is set, and returns 1. Otherwise it passes the command's status through unchanged. The helper runs only on the normal return path, and the exception handlers stay as they are. A test should run a writing command with stdout redirected to a full device (/dev/full on Linux) and expect status 1 and that message. It should also check that a normal run keeps its status.